The source no longer matches what the code formatter produces under the wider line limit the project wants. Declarations are wrapped much earlier than needed, and some short functions are split across lines. This header, with the clock's digit positions, is one of the places that falls short. The file should read exactly as the formatter would write it, with every value and every cell in the same order, so that a formatting check passes and future edits do not drag unrelated reflows into review.

Right now the header wraps the `ClockDigitsAt` declaration before `int second`. That break is needed at the old, narrower limit but not at the wider one. The `kClockCells` table is laid out by hand, two cells per line, with a trailing comment naming each pair but the last: hours, minutes, seconds, day or month, month or day, year. The formatter does not keep that pairing. Once it owns the file, it puts each brace-initialised `ClockCell` on its own line and leaves each comment on the cell it followed. The same reflow also runs through the matching definition of `ClockDigitsAt`, the clock widget, the schedule helpers and the tests.

I could protect the table's two-column layout with formatter-off markers, or add a trailing-comma trick to force a grid. That would mean one region the tool does not manage, and the next person would have to keep it aligned by hand. I'd rather let the whole file be formatter-owned. The comments still read sensibly: each one now sits on the second cell of the pair it names. The year comment covers the pair it sits on and the two cells after it, which carry no comment of their own.

The one thing that must not move is the data. The order of `kClockCells` has to keep matching the order of `ClockDigits`, and every strip, x and y value has to stay as it is. A slip here would put a digit in the wrong place on the face. The existing test that checks each cell sits on the face's 8 should catch that, and it should still pass unchanged. Beyond that, a formatter check in the build is what should pin this down.